When a class's first or last hour is typed into a box, intermediate values are stored as they pass. For example, a last hour of 17 passes through 1. If the final value is refused, that stray value stays saved. The class should keep its earlier hours instead. The refusal should also be reported as soon as that box is left, even if focus only moves to another box.

Today BoxChanged writes through SetClassHours whenever the ten boxes parse into an accepted set. A refused set is only reported by LeaveBoxes, and only when focus goes to something that is not a box. LeaveBoxes returns early if the parsed set equals what is stored. If the set is refused, it gives a notice and redisplays the class. But whatever was stored on the way, such as the intermediate 1, is left in place. So the class ends up with hours nobody meant.

I'll record the class's hours on FocusIn as beforeTyping_. A new LeaveBox runs on every real FocusOut, so ActiveWindow and Popup reasons are still ignored. When the boxes hold a complete but refused set, it notices, applies beforeTyping_ back through ApplyChange, and refreshes. An empty box still does nothing, which keeps the last complete set. editedClass_ is cleared only when focus leaves the boxes altogether. LeaveBoxes stays for other callers as LeaveBox plus that clearing. A test should type 17 as a last hour, tab away, and expect the notice and the original hours on disk.